The base class that list elements derive from is called VQListNode. The name reads awkwardly next to the code that uses it. The settings classes (lines, entries, sections) derive from it, and the list tests define their own helper struct called Node on top of it. I want the base class renamed to VQListItem throughout the project, so that derived classes and readers see one clear, consistent name. List behaviour must not change at all.

VQListNode is a small base class with a virtual destructor, Next and Prev accessors, and private m_prev and m_next links. VQList is a friend of it and owns the elements. Append, Prepend, InsertAfter, Remove, First and Last all take or return VQListNode pointers. Derived types include VQSettingsLine, VQSettingsEntry and VQSettingsSection, plus the test helper Node. The problem is only naming. Having a type called Node derive from VQListNode makes the test read badly, and "item" probably describes the settings objects better. I am renaming the type everywhere rather than adding a typedef alias for the old name. An alias would leave two spellings in circulation. The only users I know of are the list implementation, the settings header and the tests, although a project-wide search should confirm there are no others.

Along with the header, I need to update the out-of-line definitions of Append, Prepend, InsertAfter and Remove, the local pointer variables inside InsertAfter and DeleteAll, the three settings classes' base lists, and the test's Node struct and its Values loops. The header's top comment names the base class, so it needs updating too. The parameters stay named node, and the friend declaration, the link fields and all the logic stay as they are, so behaviour is identical. The existing list tests already cover what matters. They check that forward and backward traversal agree, that Count matches the number of elements, and that deletion runs the derived destructor. They only need the new spelling, and they should pass unchanged otherwise.